The C++ sources don't follow one layout. Some lines run well past the column limit that the formatter enforces elsewhere, continuation lines are wrapped in different styles, and constants are named in more than one convention. In the coroutine helpers, first_of and to_expected have over-long signatures and a call wrapped by hand. I want the code brought into line with the project's formatting and naming rules so that the formatter check passes and diffs stay clean. Behaviour must not change.

In this file the problem is layout only. The first_of declaration breaks its parameter list right after the opening parenthesis. The ex::make_parallel_group call puts the co_spawn argument and std::move(other) on a continuation line. The to_expected signature sits on a single line that runs past the limit. None of that changes what the code does: first_of still runs op beside other and returns nullopt when other wins, and to_expected still turns an empty optional into std::unexpected. So I only re-wrap. The parameters go after the function name and align under the open parenthesis, and the parallel-group arguments align the same way. I am not restructuring anything, for example I am not pulling the long std::optional<std::conditional_t<...>> return type into an alias. That would be tidier, but it changes declarations, and this work should stay mechanical.

The same reformatting covers the other sources. Long test lines, co_spawn calls and lambdas get re-wrapped. Constants that use the k-prefix style, such as kLocalCommandLimit, kLineFeed and kRounds, become upper snake case: LOCAL_COMMAND_LIMIT, LINE_FEED, ROUNDS. The renames are the risky part. Every place that refers to a renamed constant probably still needs a look so the build doesn't break, including any header that declares LOCAL_COMMAND_LIMIT. No new tests are needed. The existing suites should pass unchanged, and the formatter in check mode should report nothing.